The live-read check in the plug-in's panel code runs on every thread that reads the plug-in, including a host's audio thread. Today the per-thread count of panel passes lives in compiler thread-local storage, which can allocate on a thread's first touch. That must never happen on the audio thread. The count should keep working per thread, without any allocation on first read.

Right now PanelPasses() returns a reference to a function-local thread_local int. CR4417FxPanelPass's constructor increments it, the destructor decrements it, and IsRunning() reports whether it is above zero. CheckLiveRead probably calls IsRunning, so any thread that reads the plug-in touches that thread_local, and a host's audio thread does too. The compiler's thread-local storage can allocate the first time a thread touches it, and on a real-time audio thread that allocation is the problem. The counter itself is correct. Only where it is stored needs to change.

The project already has a system thread-slot wrapper, COrvThreadSlot in base/OrvThreadSlot.h. I'll replace the function with a file-scope COrvThreadSlot g_panelPasses and do the increment and decrement as a Get followed by a Set. That's fine because each thread only changes its own slot. A first Get on a thread has to come back as zero, and that is worth confirming in the slot's contract. Nesting still works because each pass adds one and removes one. A comment should say why the compiler's thread-local storage is avoided. A test should check that IsRunning is false on a fresh thread, true while passes are nested, and false again after they unwind. It should also check that one thread's count never shows up on another thread.